The Qt view widget is behind the core view. Loading or decoding a recording freezes the window: nothing repaints, the busy notice vanishes, and closing the window does nothing until the work ends. The mouse wheel only scrolls pitch. There is no way to zoom in time around the pointer, and no way to move along the time axis with the wheel. A drag across the time ruler does not set a loop range. Yes/No questions cannot carry their own caption. Tempo dialog changes never reach the frame. The widget should offer all of these the way the view now expects.

Today the widget shows a notice by storing the text, calling viewport()->repaint() once and clearing it again. Any long job the view then runs on the UI thread blocks the event loop. The notice survives only that single paint, so an uncovered or resized window goes blank, and a close request waits until the job ends. The Host interface now has a RunWhileShowingNotice hook whose default simply runs the work in place. The widget needs a real implementation: run the work on its own thread, keep painting, and still react to the window closing.

My plan is a local QEventLoop, with the work on a std::thread. When the work finishes, the thread sets an atomic done flag and posts a queued quit to the loop. I run the loop with ExcludeUserInputEvents, so paints, timers and close still arrive but clicks and keys wait. To keep painting the notice, I remember the last text in m_lastNotice when ShowNotice runs. I set m_notice from it before the loop and clear it afterwards. If the loop returns while done is still false, the application is quitting. In that case I call cancel on the UI thread, join the worker either way, and return false so the view does not use a half-finished result. A plain QtConcurrent future with a watcher would work too, but the blocking-call shape matches the Host contract, and joining guarantees the work never outlives the view.

The wheel needs three behaviours. With Ctrl it zooms around the pointer's x through ZoomWheel. With Shift, or with a purely sideways delta, it scrolls time through ScrollTimeWheel. Some systems turn Shift+wheel into a horizontal delta, so I take y when it is nonzero and x otherwise. High-resolution wheels send deltas smaller than 120, so I keep m_wheelRemainder and pass on only whole notches. A negative delta means wheel down, which should go later, so the time scroll receives -notches. The plain wheel falls through to QAbstractScrollArea, so pitch scrolling is unchanged. After any step I call CommandStatesChanged, because the zoom buttons' enable state depends on the step.

For the loop range, a left press inside the ruler records m_rulerDragX. The ruler here means y below kRulerHeight and x at or right of kKeyboardWidth, both from ViewGeometry. Any other press sets m_rulerDragX to -1. On a left release with a recorded start, I call SelectLoopRange with the start and the release x, then reset the field. Release also refreshes command states, since a selection may enable loop commands. The press still reaches OnLButtonDown first, as before.

The smaller pieces are simpler. AskQuestion builds a QMessageBox with the given caption, plain-text format and Yes/No buttons, overriding the Host default that ignores the caption. TempoDialogChanged forwards the controls to m_frame. I also note at SetWindowTitle that an empty title means nothing is loaded. The header gains the declarations and members to match.

Tests should pin down several behaviours. RunWhileShowingNotice returns true when the work finishes, and returns false after invoking cancel when the application quits mid-work. The notice text is repainted while the work runs and cleared afterwards. Two half-notch wheel deltas add up to exactly one step. Shift+wheel down scrolls later. A horizontal-only delta counts as time scrolling. A release without a ruler press leaves the loop range alone.